The test helpers sit in a namespace named drelk::testing. Inside drelk, that name hides GoogleTest's own testing namespace. Test code therefore has to write ::testing:: everywhere, and a missed qualifier picks the wrong namespace. The helpers should move to a namespace that does not clash, so plain testing:: reaches GoogleTest again.

The header wraps Outcome, ReadAll and RunProgram in drelk::testing. Any code inside drelk sees drelk::testing first when it writes testing::, and in any file that does `using namespace drelk` an unqualified testing:: is ambiguous. RunProgram already works around this with ::testing::UnitTest and ::testing::TempDir. The HiveFault tests do the same for TempDir. I want to fix the cause, not keep adding leading colons. So I rename the helper namespace to drelk::tests. After that, unqualified testing:: means GoogleTest, and I can drop the leading `::` in RunProgram.

Every user of the old name has to follow. That covers `using drelk::testing::RecordedReport`, the `harness` alias and the `::testing::TempDir()` calls, which become drelk::tests and plain testing::. There may be more users across the test tree that still need a look. A build of all tests is the real check, since the old name simply stops compiling. The RunProgram temp-file names should still come out per test, built from the test suite name and the test name.